When the program asks for a line of text, such as a name for a storage medium, the input box is sized only for its prompt and field. With a long title like "Eingabedialogfenster", the window manager's title bar has too little room and shows "Einga... enster". Users then can't tell which question they are answering. The input box should open wide enough to show its whole title beside the window icon and buttons. Typing and pressing Enter must still return the text, and a screenshot of the box should be saved for review.

Today the Input case of TDialogPromptService::Show calls QInputDialog::getText with the caption, prompt and preset value. That static helper builds a dialog whose size comes only from its label and line edit. A window title is drawn by the frame, outside the dialog's layout, so nothing in the dialog reserves room for it. A short prompt such as "Name:" under a long caption gives a narrow window, and the window manager elides the title in the middle.

The fix is to make the dialog myself and not go through getText, so that I can widen it before it is shown. I'll add MakeInputDialog(caption, prompt, value). It returns a configured QInputDialog in text mode with normal echo, and the Input case then runs exec() on it and reads textValue() when the result is Accepted. The return value stays mrOk or mrCancel as now. I'd rather size the line edit than call resize or setMinimumWidth on the dialog, because the dialog's layout derives the window's minimum size from its widgets and would fight a size set from outside. Giving the QLineEdit a minimum width lets the layout carry it through. The field's minimum is the wanted window width less PM_LayoutLeftMargin and PM_LayoutRightMargin, clamped at zero.

The wanted width needs an estimate of how a window manager lays out a title bar, since I can't ask the real one. I'll put that in InputTitleWidth(caption). It uses the QMdiSubWindowTitleBar font from QApplication in bold, as the nearest font Qt knows for a title bar, and takes the caption's horizontalAdvance plus six line heights: one each for the icon and three buttons, and a margin on either side. This is an approximation, but it grows with the caption, which is the property that matters.

Edge cases to check: a long prompt already makes the dialog wider than the title needs, and the minimum width changes nothing then. An empty caption still gives a modest minimum from the six line heights. The findChild lookup for the QLineEdit is guarded, so if it comes back null the dialog is simply left unwidened. The header needs declarations for both new functions. The implementation needs QApplication, QLineEdit and QStyle includes, and the test needs QInputDialog, QLineEdit, QPainter, QDir and the test input helpers.

The test should loop over a long caption with a long prompt, a long caption with a short prompt, and an even longer caption. For each it should show the dialog, process events, and check that the window title is intact and that width() is at least InputTitleWidth(titel). It should also check that appending characters to the caption raises InputTitleWidth. Then it should type "MEDIUM 7" through lxui_test::SendKey into the selected line edit, press Return, and expect Accepted with that text. This proves the hand-built dialog still behaves like getText did.

Finally, a screenshot: grab the dialog, paint a mock title bar above it in the same bold font, and elide the caption into the room left after a margin of three line heights on each side. Asserting that the elided text equals the full caption ties the check to what a user would see. Saving the result as screenshots/input_box.png beside the test binary gives something to inspect by eye.